The thumbnail key (the digest of a file's name and size) and the lists of photo and video extensions live as static members of the thumbnail maker class. So anything that only needs to name a thumbnail, such as the panel's thumbnail route or its tests, has to depend on the whole maker and, through it, on the agent. I want the key, the media-by-extension check, the key validity check and the extension sets to stand on their own. Keys must stay byte-for-byte the same, because the cloud and the disk cache are both addressed by them.

Today `Thumbs::key_for` turns a name and a JSON size into a SHA-1 of "name, tab, size text". The size is canonicalised first. Unsigned and signed integers are printed as-is. Floats are truncated, and anything outside roughly ±9.2e18 throws. Booleans become "1" or "0". Strings go through a Python-int-style parser, so "007" becomes "7" and "-0" becomes "0". An empty string or null becomes "0". Other kinds throw `std::invalid_argument`. Next to it sit `is_media`, `valid_key` and the `PHOTO`, `VIDEO` and `MEDIA` sets. None of these touch the maker's state, but they are reached through the class, and its source file pulls in the agent header.

I'll move all of these into a small media component as free functions and constants. Keeping them static on `Thumbs` and only trimming includes would still force the route code and its tests to include the maker just to compute a key. At the same time, the `Thumbs` constructor should take the narrower `AgentServices&` rather than the full `Agent&`. Tests that build a `Thumbs` directly will then pass `agent->services()`.

The risk is drift in the key itself. The canonicalisation rules have to move unchanged. In particular a missing size must still hash as "0", and malformed text like "12.5", "1e3", "twelve" or "+" must still throw. The existing key tests already pin known digests, an `optional` with and without a value, and the extension counts (21 photo, 9 video, 30 media). I'll keep those assertions and just point them at the new names. They then confirm the move changed nothing. The hex-only, fixed-length key check also stays covered, including a path like "../../../../etc/passwd" and an uppercase digest.

In this route test file, the changes are only to callers. It needs the media header included. The key computations become `thumb_key`: for "outside.jpg" and "IMG 1.jpg" with the parsed size, the cloud-fetched "IMG_7.CR3" and "junk.jpg" keys, and the "other.mov" key with size 0 when none is given. What the tests assert stays the same: which keys the cloud is asked for, that no file appears for refused paths, and that the served body matches the cached picture. The worker and maker tests need the same renames. Other callers of the old static members probably exist elsewhere and still need a look.